The tour player, our scripted end-to-end run through the whole game, never reaches two situations where bugs tend to hide. In the first, a combo's window closes while a ball is still in flight. In the second, a bomb's blast destroys a block that the pointer is hovering over, so a hover effect can outlive its block. Today the player always waits for a settled field before moving. After landing on a bonus token, it leaves the pointer on that token. The tour should reach both situations on every run, and the watchers should catch any misbehaviour there.

Right now `PlayField` does nothing until `FieldReady(true)` holds. Its default move clicks `mMouse.PickCell(true)` when that is non-negative and otherwise `PickCell(false)`, which calls `PickCell(true)` twice. `LandOnWantedBonus` clicks an armed token and returns at once, so the pointer stays on the token's cell. Because of that wait, no take is ever made while a ball from the previous take is still travelling. A combo therefore never has its window close with a ball in the air. And because the pointer sits on the token, which the take removes, a bomb's blast never hits a hovered block that survived the take.

For the combo, I make one early take on the first level, and only once, tracked by a `mTriedCombo` flag. The gate is `levels.GameMode() == 1`, `CurrentPosition() == 0` and `ComboCount() > 0`. It also requires `mMouse.FieldTakesClick()`, so the click is not wasted on a field that refuses it. This check has to come before `FieldReady`, because it exists precisely to skip that wait. I would rather gate on the combo being open than on timing, which would be fragile. The normal take becomes a small `TakeGroup` helper that both paths share, and it computes the pick once.

For the bomb, after clicking the token the player moves the pointer, without clicking, to a neighbour in the 3×3 block clamped to the field. It prefers a cell where `GroupTaken` is 0, which is probably a block belonging to no group, the kind the watcher counts as taken by the blast on its own. If no neighbour qualifies, it falls back to the cell to the right, or to the left at the right edge. Moving the pointer needs a `PointAtCell` on `GameMouse` that injects a mouse move. It reuses the cell-to-window arithmetic, which I split out of `ClickCell` into a private `CellPoint`.

The watchers have to pin this down. `TourWatch` should record when a bomb enters `kDestroying` while a hovered, groupless block sits in its area, and `ExpectTheWholeTour` should require that this happened. `LevelWatch` should fault when a cell-hover process still refers to a block that is back in the pool or bare. The existing combo check already faults on a window left open. Since the player's moves change, the kept tour's recorded score and update count change too. They need to be re-recorded from what the test prints. The class comment in the header should describe the new behaviour.